When the Scrivo settings-and-logs task runs, two collectors are called without their outcome being looked at: the Scrivo log capture and the IPM log capture. Only the property list, licensing and install log groups get a warning line naming what they failed to collect. Support reads the archive alone to learn which groups are missing, so these silent gaps hide what went wrong. Every group in that task should report a failure the same way. Reverting the logging switch should also report whether the switch was left on.

Right now the task calls PListOperations::GetScrivoLogs and UtilityFunctions::GetIPMLogs as bare statements, outside the groups array. The only groups checked for `!collected` are GetPropertyList, GetLicensingLogs and GetInstallLogs, and each failure becomes one "did not collect everything" warning. These two collectors, and RevertScrivoLogPList, now return a tarvix::Status, so they can simply join the array. A braced initializer list is evaluated left to right, so putting GetScrivoLogs first and GetIPMLogs last keeps the existing order of work. It also keeps the Scrivo capture ahead of the revert. I'll add a comment saying this, so nobody reorders the array thinking order doesn't matter.

RevertScrivoLogPList goes outside the array, and I call `.absorb()` on its Status instead of logging it as a missing group. A failed revert is not a gap in the collection. The switch stays on and stays on record, and the next start-up reverts it; a comment will say that. The tests should pin down the following. GetIPMLogs reports ok both on a bare session and when material is absent. GetScrivoLogs fails on a bare session with the switch requested. A revert that fails keeps the switch record.